The column header "弯  矩标准值" in the crack-resistance results table for the rectangular trough prints as one long line. This makes the column wider than its numbers need and clashes with the stacked headers elsewhere. It should break into two lines, "弯  矩" over "标准值", like the other forms.

In Form4's upper table, the header cell at row 1, column c + 1 holds the single string "弯  矩标准值", and its unit "(kN.m)" sits in its own cell at row 2. Neighbouring headers such as "截面厚度" and the unit cells are already short. The moment header is the one that forces its column wide. Sibling forms with the same table layout are getting the same fix for the 标准值 and 设计值 headers. This form has to match them so the printed tables look alike.

The simplest fix is an embedded "\n" after "弯  矩". The other forms already pass "\n" to label for line breaks, for example "直径\n(cm)", so the label widget probably treats it as a hard break. I would avoid a rich-text "<br>" here, because the string contains no other markup. I keep the double space inside "弯  矩", since it spaces the two characters out. I leave the row and column positions, the unit cell, and the subscript mark on the thickness label as they are. A check should show the header rendering as two lines with the column narrower than before.